A document should stay closed to a second instance while one instance has it open, under every name it has. Today the lock that identifies a file by number fails on removable and copied file systems. A stick attached again gets another device number, so the same file is no longer recognised. A running instance's lock can be deleted because it seems to name another file: a copy of the file system mounted beside the original, or an exFAT stick whose file numbers change on each mount. The same file should be recognised across reattachment, a live instance's lock of another file should be left alone, and locks written by earlier versions should still count.

Today `acquire` and `follow` look for the lock by identity under one name only, `identity_lock_name(*file)`, which is "<device>-<inode>.lock". `judge_identity` reads the owner and the `made_for` record and compares it to the file with plain `==`. If the owner is this process, the answer is OURS. If the owner runs, the answer is LOCKED. In every other case, including a running owner with a different `made_for`, the lock is called stale and removed. That last case is the trouble. On a copy of a file system, or on exFAT where inode numbers are handed out again at each mount, a different `made_for` does not mean the other file is gone. It can sit right beside this one, and its running instance loses its lock. The device number is also a poor key, because a stick plugged in again is given another one.

The identity now carries the file system's own id. Where the file system keeps neither birth time nor generation, it carries the real path instead. The lock can take several names, listed by `identity_lock_names`: first one built from the file system id and inode, then the old device and inode name. The old name covers locks from earlier versions, and it is also where a lock goes when the first name is held for a file on another file system, which is what a mounted copy produces because it shares the id and the inode. So I add a fourth verdict, OTHER. It means a running instance holds this name for a file that `may_be_another_file` says could still exist. Such a lock is logged at debug level and left in place. Matching goes through `same_file`, not `==`, so a lock written before the file system id existed still matches.

I could have tried every name inside `judge_identity` itself. I would rather keep it judging one path and add `judge_names`, which walks the names in order. LOCKED on any name returns at once with no path. OURS wins over FREE, so this process keeps the lock it already has. FREE remembers the first free name. If every name is OTHER, the result is OTHER with an empty path, and the file is then guarded only by the ordinary lock beside it. `acquire` unpacks the pair with `std::tie`, so it needs `<tuple>`.

In `acquire` the starting verdict becomes OTHER instead of FREE. When there is no identity at all, nothing gets written, and the later `file &&` check can go because FREE is only ever reached with a file. `follow` becomes shorter. When another instance took the new file in the moment since the write, `judge_names` returns LOCKED with an empty path. `swap_identity` then receives an empty identity, just as the old code did when it cleared the path. OURS and OTHER both leave the path as it is, and only FREE writes a lock.

There are edge cases to get right. A lock that cannot be read is still removed as stale. A lock for an earlier file with the same file system and inode number is removed, because that file is gone. When the names are a free one and one held by this process, the held one must be kept and no second lock written. The comment on `Judged` and the comment on `judge_identity` need to say all this.

The tests should use loop-mounted disks, skipping where none can be made. For an ext4 stick remounted through another device, a second instance must still be refused under the file's name and under its hard link. For a copy mounted beside the original, each file should lock independently, with neither lock removed, and the lock folder should end up holding both names. For exFAT, a file should be refused by its own name while a file of another name stays free. After `release_all` the lock folder should be empty.